The audio benchmarks for playback loading, seeking, position queries, sound-server start, repeats, recording CPU and memory, and time to first sample are registered straight with Google Benchmark. When one of them goes wrong partway through, for example because a media file, player or sound input misbehaves, the failure probably takes down the whole benchmark binary instead of staying with that one case. Each failing benchmark should be reported as an error for itself while the rest of the suite still runs and reports its numbers.

Each benchmark function here, BM_Load, BM_SeekAccuracy, BM_GetCurrentPosition and BM_SoundServerStart, plus the repeat and recording ones in the sibling files, is registered with the plain BENCHMARK macro and then chained with DenseRange, Arg, Iterations, Unit, UseRealTime or UseManualTime. Nothing between the framework and the body catches anything. These bodies drive real players, decoders and PulseAudio sessions. If one of those throws, Google Benchmark probably lets the exception escape, and the process ends before later benchmarks run or their results are written. A single flaky device then costs the whole run.

I don't want to wrap every body in its own try/catch. That repeats the same boilerplate in about a dozen places, and it is easy to forget when a benchmark is added. A single registration macro in a shared header can wrap the function and turn a throw into state.SkipWithError with the exception's message. That keeps call sites one token different. It has to return the same Benchmark pointer BENCHMARK returns, so every existing chained option still applies unchanged. Argument ranges and iteration counts stay exactly as they are. I include the header next to benchmark/benchmark.h in each benchmark file, and I need to check that the build's include path finds it from all three.

There are edge cases. An exception can escape after timing has started, so the wrapper should only report the error and let the framework finish the run. Counters and labels already set before the throw should not be trusted. The benchmarks already using manual time must still work through the wrapper. A test should register a benchmark that throws next to one that doesn't, and check that the run completes with the first marked as an error carrying its message and the second reporting normally.